The string entry box in Form1 silently truncates long text, so a run can work on a shortened string without anyone knowing. The box should accept text of any length, and a run that cannot handle the text should count it and refuse it openly.

In buildControls, Text1 is a plain QLineEdit placed in Frame1 under the 文字列 label, and no length limit is set on it. A QLineEdit has a built-in default maxLength, probably 32767, and it cuts anything longer without any warning, pasted text included. Whatever the run later reads from Text1 is therefore already shortened, and the code that counts the characters and refuses text it cannot take never sees the real length.

The simplest fix is to lift the box's cap to std::numeric_limits<int>::max(), which needs <limits>, and leave the limit checks to the run. Choosing some smaller fixed cap would only move the silent cut to a different length. A comment should explain why the box is left unlimited. The other text controls probably need the same check. A test should paste text longer than the default cap and confirm that Text1 keeps all of it, so the run's refusal path actually fires.